When reading the message fails partway through a chunked (BDAT) send with pipelining, the replies to the chunks already sent are never read. The SMTP session then falls out of step, and the next command, such as a reset, gets a stale chunk reply instead of its own. The read error should still reach the caller, and the session should stay usable after it.

In SendChunks the loop calls ANext to fill each chunk, then writes a BDAT command and the data. With pipelining, Unanswered counts the chunk replies that are still pending. If ANext throws, for example because the stream raises a read error, the exception leaves the loop straight away. Whatever Unanswered holds at that point is left on the socket. The next command then reads those stale "250 chunk" lines as its own reply. Nothing of the failing chunk has been written, so no BDAT for it is pending.

I'll catch the exception only around the ANext call. Before rethrowing, I'll call Answer() until Unanswered reaches zero. The original error must win, so any EqmSocketError raised while draining is swallowed. The existing try around the write stays as it is. The test should pipeline a few chunks and make the stream fail partway through the next one. It should expect EReadError, then send Reset and check that it gets "250 reset".